Edge callbacks fail on current Raspberry Pi kernels. Registering an ISR for a BCM pin writes the bare pin number to the sysfs export file. Kernels such as Debian's 6.1 and Raspberry Pi OS's 6.6 number the SoC's lines from their gpiochip's base, for example 1994 or 512, so the wrong line is used or none at all. Every sysfs step should use the kernel's number for the SoC pin: export, direction, edge, value and unexport. Older systems with no SoC chip found should keep working as before.

Today, registering a pin with bcm2835_gpioSetISRFunc writes the pin number itself to export. It then sets direction and edge and opens value under the gpio directory named by that number, and writes the same number to unexport on removal. That only works while the SoC's gpiochip has base 0. Newer kernels place it dynamically: Debian 6.1 puts pinctrl-bcm2835 at 1994, and Raspberry Pi OS 6.6 on a Pi 4 puts pinctrl-bcm2711 at 512.

I plan to look through the gpiochip directories under bcm2835_sysfs_gpio_dir. I pick the chip whose label names the SoC's pin controller, read its base, and add the pin. Matching on the label matters because other chips are present too, such as raspberrypi-exp-gpio, and taking any chip's base would be wrong. When no SoC chip is found, I fall back to the bare pin, so older layouts behave as they do now. I compute the number once at export time and store it in isr_record as sysfs_gpio. Unexport then writes exactly what was exported, without scanning again. Hard-coding 512 would break Debian's 1994. Moving to the GPIO character device is a much larger change than this fix needs. FakeSysfs needs a way to create a chip directory with label and base files, and the scan needs directory reading.

The test runs three cases, each in its own fake sysfs root: 1994 with pin 26 gives 2020, 512 with pin 17 gives 529, and an expander-only tree keeps pin 17. In each case it checks the export contents, direction "in", edge "falling", that the value fd gets opened, and the unexport contents after removal. Each iteration restores bcm2835_sysfs_gpio_dir so the fixture's teardown and the next case are unaffected.